Entity models and the game-definition files do not yet share models through one reference-counted cache, and nothing checks that they do. An entity's model and its bounds should come from the shared cache entry and from the model format's own bounds function. Precaching a definition file should hold each class's models once, however often it runs. A reload from disk should reach every entity that uses the file. Clearing a file's classes, or closing a map, should release only its own references. A purge must never drop a model that something still holds.

The cache tests cover only the cache: loading, key bookkeeping, and the rule that freeing everything unloads each model once whatever its count. What I need to prove is how the cache is used from outside. Definition files precache their classes' models, and map entities attach models when they are rebuilt. Both should hold counted references on the same entry, so that a purge is safe and a reload is seen everywhere. If an entity kept a private copy, a reload would not reach it. A purge could also drop an entry that a class still names, and the next precache would load the file again.

I want one scenario that runs end to end rather than more isolated unit tests. The failures I care about come from ordering: precache, then attach, then reload, then clear classes, then purge, then destroy the world, then purge again. Testing each piece alone would not catch a count that drifts between steps. So the test writes a small fake-format model file and a second one. It writes an FGD with three point classes: one with a single studio model, one with two models plus eccentricfix and bobparms, and one that points at a missing file. It makes a GameConfig current that lists the FGD as precached, then loads and precaches it twice.

The counts I pin down are these. Precaching twice leaves the first model's entry at 2, one reference from each of the two classes that use it, so a repeat precache must not add references again. Attaching the item and the pedestal raises the count to 4. After the classes are cleared and a purge runs, the entry is still there at 2 because the entities hold it. Destroying the world brings it to 0, and a second purge empties the map. The definition file is released and the current config is reset at the end, so the fixture stays clean for the next test.

For bounds I rely on the test plugin's bounds function doubling the file's box. That lets me tell the format's function apart from a raw box read. With the entity at x 100, the item's mins[0] of 98 shows both the doubling and the translation to the origin. The pedestal's box must be the union of both models. The last bounds call, for the second model, must get only MODEL_CENTERED, because the motion values belong to the first model. The bob offset must land in offsets[1]. The class with a missing model must end with no model kind and fall back to the class box, which gives maxs[0] of 108.

The reload case needs care. I rewrite the file on disk and rebuild with reload requested. The entity must keep the very same entry pointer while its bounds follow the new file. That shows the reload happens in place and does not fork off a new entry.

For this to work, the code that rebuilds an entity model probably has to take and drop cache references and call the format's bounds function. Precaching has to skip classes that already hold their models, clearing classes has to release what they hold, and the purge has to respect counts. I still need to check where each of those lives. The fixture's plugin also needs the last-bounds-flags record that the test reads.